The Monitor's settings warnings are terse and written in different shapes. A bad DriveWarnDays value is logged only as "DriveWarnDays=ten is not a whole number". That message names neither the section nor the rule nor the fallback value. Shop staff reading the log need the section, the key, the bad value, what is accepted, and which value takes its place. The backup-drive test should expect that fuller wording.

In this test file, the BackupDrive test sets Monitor/DriveWarnDays to "ten". It then checks that CurrentBackupHealth still warns, since the default of 7 applies. It also checks the log for "DriveWarnDays=ten is not a whole number". The warning is being reworded to one pattern: section in brackets, key, the quoted bad value, the rule ("not a whole number of at least 1") and the value used instead. So the test should look for "[Monitor] DriveWarnDays is \"ten\", not a whole number of at least 1; 7 is used". That pins the wording and the fallback together. The rule "at least 1" means zero or negative values probably get the same message, and a test with 0 may be worth adding. Other settings' messages probably need the same look.

Separately, outcome reads are moving from the string helper OutcomeValue(job, key) to typed readers. Metrics already uses BackupOutcome, DriveOutcome and JobOutcome::Read. This test's status check switches to JobOutcome::Read("BackupDrive")["LastGoodCopyTime"]. The expected "last good copy" line stays the same. Only the way the stored value is fetched changes. OutcomeValue may be on its way out, so other callers still need a look.